When the SSH tunnel uses the external ssh command, a run started from a terminal can be shown ssh's question about trusting an unknown host key. Answering "yes" connects and records the key, which the built-in tunnel never does. Several runs started together can also reach for the same local port, and a port taken just before ssh binds it ends the run. Known-hosts lines marked @revoked or @cert-authority must not count as the host's trusted key. The ssh road should fail exactly like the built-in one, never ask anything, and keep concurrent runs working.

Today HostKeyCheckFailsBeforeAuthentication covers only two known_hosts files: an empty one, expected to fail with "is not in", and one holding another key, expected to fail with "differs from the key recorded". Each case also checks that the server log shows no "Accepted publickey" after the attempt. Nothing checks marker lines, and nothing drives the ssh_command mode the way a person at a terminal would. The argument-vector test in the bridge's unit tests now expects StrictHostKeyChecking=yes on every ssh call, BatchMode=yes when no password was given, and the forwarding bound explicitly to 127.0.0.1, with a second [::1] forwarding when IPv6 is wanted. These end-to-end tests should prove that those settings really hold against the live ssh server.

For the marker cases I build three files in a TempDir from the server's real key line, read from KDN2_SSH_KNOWN_HOSTS. The first puts an @revoked copy before a plain copy. The second puts the plain line first and then revokes the key for every host with "*", taking everything after the first space so that the host pattern is replaced. The third holds the key only as an @cert-authority line. The first two must fail with "is marked @revoked", since a revocation anywhere in the file wins whatever its order or host pattern. The third must fail with "is not in", because a CA key vouches only for certificates it signed. These cases sit in the existing loop, so they also get the "nothing authenticated" check.

The terminal case cannot be faked with a spawner, because the prompt comes from ssh itself. I run the real program under script -qefc so that it gets a pty of its own, and pipe "yes" into it. The arguments go through sh -c, so they need quoting. A small ShellWord helper wraps each word in single quotes and escapes embedded quotes, which handles the connection string's semicolons and spaces. I expect exit=1 and the message "ssh.exe の起動に失敗しました。", a known_hosts file that is still empty, no Query-1.csv, and no "Accepted publickey" in the new part of the server log. The timeout of 300 is there only to show that the run ends at all, not to measure anything.

For concurrency I start three runs from one shell in the background and wait. Each run writes its exit code and output beside its own folder, and each must exit 0 and produce the exact CSV for "select 'side by side'". This is a coarse test: it may not always hit the race, but it does show that parallel runs each get a tunnel.

The race itself I pin down deterministically. PortTakingSpawner derives from TSSHProcessSpawner. On the first Spawn it finds "-L", parses the local port out of "127.0.0.1:port:host:port", and binds and listens on that port before passing the call on to the real spawner. ssh then fails its forwarding, and the bridge has to try again on another port. The test asserts that Taken is above zero, because if the test's own bind fails it sets Taken to 0 and proves nothing. It also asserts that the returned port differs and that exactly two spawns happened. Finally it sends PostgreSQL's SSL request through the tunnel and accepts 'N' or 'S', so the port carries the database and not something else.

All of this depends on the bridge's open path in other code. The retry on a forwarding failure, the marker handling in the known-hosts parser, and the exact failure message probably still need a look there so that they match what these tests expect.